The SetCapability identifiers are defined twice: once as an enum in the Orvane camera properties code and once as constants in the tessavirn host. The two can drift apart, and their names already differ for the digital inputs and outputs. I want one shared set of identifiers next to the capability interface so plugin and host always agree.

Today the Orvane properties code keeps a private Capability enum in an anonymous namespace, using kCapInputs and kCapOutputs. The tessavirn host separately declares inline constexpr values named kCapDigitalInputs and kCapDigitalOutputs, and it has no entries for query done or query finished. The numbers happen to agree where both define them: 0–4 and 6–8. Nothing enforces that, though, and a later edit to one copy would quietly break the other. Both sides already include the ipcapture interface header, so that is the place for a single definition. I am putting plain inline constexpr std::int32_t values in kalmora::ipcapture rather than an enum, because SetCapability takes an int32 and the host already uses that form.

I am taking the host's Digital names. The Save calls in the Orvane code then switch to kCapDigitalInputs and kCapDigitalOutputs. That file swaps its single using-declaration for a using namespace ipcapture. The host drops its own values and pulls in the shared ones with using-declarations, so the rest of its code builds unchanged.

Identifier 5 and identifiers 9–10 are still unassigned; I leave them that way. Nothing else should define these names in either namespace, or lookup becomes ambiguous, so that is worth a look. A small static_assert-style test should pin each value, especially 11 and 12.